In the search results list you cannot drag rows out to a file manager or another application. Dragging a selection should carry the selected files, the same list Copy Files to Clipboard places, so results can be dropped wherever files are accepted.

ResultList already has copyFiles(), which builds the selected files as a text/uri-list for the clipboard. That path-gathering is inline, so a drag would have to duplicate it. I'll factor the collection of selected paths, both the display strings and their byte forms, into a private selectedFiles() helper. A public selectedFilesMimeData() builds the same uri-list from it, which keeps Copy Files and dragging from drifting apart. It returns nullptr when nothing is selected, and the caller owns the result, which suits QDrag taking ownership. The header needs QStringList and a forward declaration of QMimeData.

The view itself becomes a QTableView subclass, and its drag start asks the list for the mime data. I pass the list in rather than having the view work out the selection itself, so the order matches Copy Files. The byte paths matter for names that are not valid UTF-8, and hidden-path rows still have to resolve to the listed file. A test should drag a selection and check the URLs match what Copy Files places, in the same order.